When something on the requested folder path is a regular file instead of a folder, folder creation should fail right away with a clear "not a directory" error that reads the same on every platform. Today the message depends on the operating system, so users and tests see inconsistent errors.

CreateFoldersDurably walks from the requested folder up through its parents, collecting every level that does not exist, and stops at the first level that does exist. It never checks what that existing level is. If a file sits where a folder is expected, the walk stops there and the code presumably goes on to create the missing children beneath a file. That fails with whatever error the operating system reports, which probably differs between platforms.

I am adding the check at the point where the walk finds an existing level. If is_directory reports that level is not a folder, I set error to "cannot create the folder", then the requested path, then the message from std::errc::not_a_directory, and return false. Building the message from the portable errc gives the same wording everywhere instead of passing through a native code. One edge case is the requested folder itself being an existing file, and it is covered because the walk starts at folder. Tests should put a file at the target and at an intermediate parent and check both the false return and the exact message.